Large pastes into the text boxes are slow to convert, show and copy. Also, some characters do not survive the round trip through a page: the private-use characters the C library's GB18030 lacks, plus others such as U+FE10, U+9FB4, extension B ideographs and emoji. Every pasted character should convert, show and copy back unchanged, and this should be faster.

Today shownFromText decodes the GBK bytes with gbkToUtf8 and then builds the QString with QString::fromUtf8. textFromShown does the reverse: toUtf8 on the QString, then utf8ToGbk. QString already holds UTF-16, so each direction makes a UTF-8 copy only to throw it away. On a 10 MB paste that extra encoding pass and buffer cost real time. The codec underneath is also being replaced. The iconv-based converter, which depends on the C library's GB18030 tables, is giving way to built-in mapping, and that mapping can produce UTF-16 directly.

So I call gbkToUtf16 and utf16ToGbk and build the QString straight from the char16_t buffer, reinterpreting it as QChar. On the way back I pass unicode.utf16() with its size as a u16string_view. Both types are 16-bit UTF-16 code units, so surrogate pairs for characters beyond the BMP pass through as they are. The line-ending handling stays as it is, and the QByteArray include can go. A test should paste the characters the C library's GB18030 lacks, plus U+FE10, U+9FB4, U+20087, U+1F600 and U+10FFFD. It converts on page 2 and expects both the output box and the clipboard to equal the paste exactly.